Writing strings as JSON is slower than it needs to be, and the cost shows up in contact export, which writes many small strings. Most of that text is plain ASCII. Output should stay byte-for-byte the same, and text that is not valid UTF-8 must still be rejected with the same error.

Right now `TextWriter::quoted` calls `isValidUtf8` over the whole string before it writes anything, and then walks the string a second time to find bytes that need escaping. For ASCII text the first pass is wasted, because the escape loop already reads every byte. I will keep a flag in the escape loop that records whether any byte is 0x80 or above. I run `isValidUtf8` only if that flag is set, once the loop is done. Such bytes must `continue` before the escape test so they stay in the unescaped run. That matches what happens today, since they already pass `c >= 0x20`. One result is that invalid text now reaches `out_` before `fail("text is not UTF-8")` is called. I need to check that `fail` leaves the writer in an error state so that output is discarded, rather than relying on nothing having been appended.

On the caller side, `writeRawContact` builds a `Dictionary` and wraps it in a `Value` just to serialise the name. I will move the key order into a shared visitor so the JSON path can write the keys directly. Tests should cover four cases: ASCII strings with quotes, backslashes and control characters escaped as before; valid multibyte text passed through unchanged; invalid sequences still reporting the UTF-8 error; and name entries, including the company fallback, serialising exactly as they did through `getNameData`.